Each form kind's list cell repeats the same work today. The leave cell keeps its own optional record, with its own accessor and setter that fill the labels. Each list file also has its own small helper that builds the list setup and casts the cell to call that setter. The four leave cells also hard-code their reuse identifiers as strings. I want the leave lists to use the shared per-kind cell and setup machinery, so new kinds stay small and the identifiers can't drift from the class names.

Right now QingjiaCell derives from FormListCell and stores an optional QingjiaData. setQingjiaModel stores the record and calls showText only when one is present, so an absent record leaves the labels alone. The leave list file has an anonymous qingjiaList template that takes the cell identifier from the meta-object's class name and casts the cell back to QingjiaCell to show a record. Meanwhile each cell constructor passes a literal like "DaishenpiQJCell". Two sources must agree on that name, and every kind would copy the same store-then-show logic.

I'm moving the storage and the setModel behavior into a FormRecordCell<Record> template in the kind list controller header. It keeps the rule that an absent record changes nothing, and it asks subclasses for a pure virtual textOf. QingjiaCell then only overrides textOf, passing m_nextSigner to qingjiaCellText. The four constructors use cellClassName<Cell>() so they match the identifier that formListSetup registers. The list controllers switch to formListSetup with ListRefresh and ListFailure::keepsRowsSilently. Whether keepsRowsSilently matches the old failure behavior still needs a look. The per-list view-model aliases go, since the controller now builds on RecordList. Anyone calling qingjiaModel() or setQingjiaModel() needs to move to model() and setModel(). A test should check that setModel with nullopt leaves the labels unchanged, that a real record shows the next-signer line only for the pending cell, and that each reuse identifier equals its class name.